The result-XML limits for a section count the water table's points toward the polygon and point bounds even when the water table runs backwards in x. The run refuses such a table, so those bounds come out looser than the results can be. The limits, and their documentation, should count nothing for a water table the run refuses.

Today ResultXmlLimitsFor adds the water table's point count to the ground outline points. That sum is then multiplied into the polygon and polygon-point bounds. A water table whose points run backwards in x is refused by the run with RET_WATER_NOT_ASCENDING, so it gives its slices no polygons, but it still inflates both bounds. MostSliceBoundaries is not yet documented to count such a table as nothing, so its comment and the outline term are the pieces left inconsistent. I make the water contribution zero when RunsBackwardsInX holds for m_water.Points. I check it where it is consumed rather than editing the stored points, because other code probably reads them. The header comment on ResultXmlLimitsFor has to say the same thing, so I add that a refused water table contributes none.

Edge cases: an empty water table still contributes zero points. A table with repeated x values depends on exactly what RunsBackwardsInX treats as backwards; that still needs a look so it matches the run's refusal rule. A test should build a section with a descending water table and check that polygons and polygonPoints equal the ground-outline-only values. A second test should check that an ascending table still adds its points.